The command-line stacker can save the result and, optionally, the colour-coded depth map. It has no way to save the raw depth record, meaning the per-pixel depth and score. That record is what the 3D views tool needs as input. Today anyone who wants to run the 3D views from the command line after stacking cannot get that data out. I want a `--save-depth-record` option on the stack command. It should write the depth record losslessly beside the result, named like the depth map, and print its path. The stack's own outputs must stay unchanged.

Right now runStack parses its options and builds the session and parameters. It then hands the result of qx::DoStacking straight to reportOutcome and returns that exit code. The StackReport is thrown away once it has been reported. Whatever depth record the stack leaves in session.stack.depthRecord is never written. The only depth output reachable from the command line is the colour-coded map, which is lossy in meaning: its colours are for people to look at, not numbers a 3D viewer can rebuild heights from.

I'll keep the report in a local and call reportOutcome first. I only go on if the stack succeeded and the new flag is set. That way a failed or stopped stack returns exactly the code it does today, and the record is written after the stack's own files, leaving them as they are. The new work goes in a small helper, saveDepthRecord, so runStack stays short.

For the name, I want qnrec_… to mirror qnmap_…. Rather than rebuild the naming here, I'll take the first entry of report.written, strip session.currentFolder from its front, and pass it to qx::depthRecordFileName. I also pass qx::resultNameParameters(params) and the session's save-as extension. That keeps prefix, original-name and time-stamp handling consistent with the depth map, which probably goes through the same parameter string. If nothing was written, or the helper returns an empty name, or the record itself is empty, I report a command failure naming the result. I don't write a file with a made-up name. The substr assumes written paths start with currentFolder, which is probably true but worth checking against DoStacking.

The format is fixed to PNG whatever --save-as says, since JPEG would ruin the values. qx::depthRecordForFile packs the record into an image; the usage text says red carries depth, blue the score and green stays 0. writeImage can throw, so I catch std::exception and turn it into commandFailed. On success I print the path, which matches how callers pick up output names. The option goes into the parser's flag set next to save-depth-map, and the usage text gets two lines describing it. The new includes are ImageIO.h and views3d/DepthRecordFile.h.

A test should stack two small files with the flag and check four things: a qnrec_ file appears beside the qn result with the same parameter suffix, it is a PNG even under --save-as jpg, its path is printed, and reading it back gives the stored depth and score. Two more cases: without the flag there is no extra file and output is unchanged, and a failed stack returns its original code without trying to write a record.